When the climate/site data is saved with a new design outside temperature, the job's adopted outside temperature is not updated. It keeps its old value, which can be the master's 0, until the general-data tab is saved. In the meantime the job holds a design temperature and an adopted temperature that disagree. The adopted temperature should follow the design temperature as soon as the site data is saved, adjusted by the job's temperature variation, with no variation counting as zero. If no design temperature is set, the adopted temperature should stay as it is.

Today SalvaDatiClimaSito writes the site and climate data and the monthly rows. It does not write TEMP_OUT_ADOTTATA in Calcoli. That value is probably recomputed only when the general-data tab is saved, so until then a job can carry a new TempProgetto next to a stale adopted temperature, often the master's 0. The fix belongs at the climate save, because that is where the design temperature changes. Relying on the user to save the other tab would leave the job inconsistent in between.

The save should read VAR_TEMP_X_SIT_AMB from Calcoli and treat NULL or a non-numeric value as 0, which is the "Centro città" case. It then computes the adopted value with the existing TempEsternaAdottata and updates TEMP_OUT_ADOTTATA. Reusing TempEsternaAdottata keeps the formula in one place instead of writing a second sum. This only runs when TempProgetto is set and the column exists, checked with EsisteElemento, so older job databases without it are not touched. A failed read of the variation, or a failed update, must come back through esito.Errore like the other steps. I place the block after the earlier writes and before the monthly rows, following the existing early-return pattern.

The test uses a fresh job and a site applied with ApplicaComune. With TempProgetto reset, the adopted value must remain 0. With a design temperature of -5 and no variation it must be -5. After setting the variation to -0.5 and saving again it must be -5.5. Setting the variation back to NULL must give -5 again, which pins down the null-as-zero rule.